The cut list table in the piece results view still shows its column headers ("Part", "Quantity", "Species", "Cut", "Width to cut", "Thickness", "Answer") in hard-coded English. They should be translatable, and they should read the same as the printed piece report. Otherwise a translated build mixes languages on one screen.

Right now PieceResultsView::showResults passes the headers to fill as a list of plain English literals. The row contents are different: answers, species text and swing descriptions come from the piece report code, and those are now routed through coreText under the "PieceReport" context. The printed piece document uses that same context for the same seven headers. If the view keeps its own literals, it cannot be translated, and it can also drift away from what the printout shows.

So I'm wrapping each header in coreText("PieceReport", ...), with the exact source strings the print path uses, and including core/text.h. Reusing that context means one translation entry covers both the screen and the paper. A separate widget-side tr() context would give translators duplicate entries. The order of the headers has to stay the same, because the Stretch resize mode is set on section 6, the Answer column. A test should check that the header labels come back unchanged when no translation is loaded. It should also check that they equal the printed table's headers.